The check for whether any numeric field in a set of rows could be a score field only works on a fully built field index. That means a caller has to pay for indexing every field of every row, even though most fields are ruled out by their first value or two. Often the answer is "no" before the index is needed for anything else. I want the check to run on the rows and their key shapes directly and to stop reading once every key is settled. Its answers must stay exactly the same, so the index is built only when something really needs it.

Today `may_hold_score_fields` takes a `FieldIndex` and walks each field's occurrences. It skips nulls until the first value that is not null. If that value is not a number, the field is ignored. Otherwise it widens a min/max range over the finite numbers until `score_range_confidence` rejects the range, and it returns true for the first field whose range never leaves. The per-field loop does stop early, but only after the whole index exists. Building that index is the real cost, and this check is one of the things that forces it.

I'll take the rows plus their `KeyShapes` instead. I'll read rows in order, run by run, using `run_keys` to map each member position to a key number. Per key I track the range, whether the first non-null value was numeric, whether any finite number has been seen, and whether the key is settled. A key settles either when its first non-null value is not a number or when its range falls out of every score range. A count of open keys lets the outer loop stop as soon as all keys are settled. The result is whether some key has numbers and never settled.

I considered keeping the per-field shape over a lazily built index. That still builds it. Reading the rows directly, interleaved across keys, is what lets a "false" answer come early and cheaply. This pairs with the lazily built index other callers are getting.

The semantics must match exactly:
- Leading nulls are skipped.
- A string, bool or array first value rules the key out for good.
- After a numeric start, later nulls or non-finite values are passed over rather than settling the key.
- A key whose numbers are all non-finite never counts.

The indexing relies on each row in a run listing its members in the run's key order, which I should confirm `KeyShapes` guarantees. The existing tests in `FieldStats.ScoreFieldDetection` need to call the new signature with `KeyShapes(rows)`. They should still pin down the range cases, text-only rows, a null-then-number key, one in-range key among out-of-range ones, a string before a number, all nulls, and a bool beside an array.